Right now `--ephemeris` only works with verbs that read a moment. A verb such as `radix list` doesn't take it, and only some results say which sky they were computed in. Every verb should accept `--ephemeris model|swiss` and reject a bad value with the usual German line. Every result, whether text or JSON, should name the sky it was computed in, so the output can be reproduced and compared with swetest.

Today `--ephemeris` is one of the `MomentOptions()`, so only verbs with `readsMoment` get it. `ReadMoment` ends by calling `ReadEphemeris`, which parses the key, checks the Swiss year range against `moment.year` and writes `moment.ephemeris`. A verb that does not read a moment never sees the option. I am moving it into its own `EphemerisOption()`, which `RunVerb` adds for every verb. `ReadFirstStep` reads it first into a new `VerbCall::ephemeris`, defaulting to Model. Parsing and range checking have to be separate steps now, because a verb with no moment has no year to check. `ReadEphemeris` just parses. `TakeEphemeris` applies the year-range check to the moment and stores the value, and it runs right after `ReadMoment` and before `RecomputeChart`, so the chart is computed in the chosen sky.

Some edge cases need care. A wrong-case key like "Swiss" on `radix list` must still fail with the German message. A year outside the Swiss range must still be refused. Outputs need the sky too: axes text gets the note, search text gets the note after the hits, and JSON gets an "ephemeris" key. Tests should cover each verb's JSON key and its final text line, plus the refusal on a verb without a moment.